The window tests have no shared way to check what a number edit does when the user types a value and tabs away. Clamping into range, snapping tiny values to 0, rotation limits and spin boxes handling out-of-range entries all happen on focus-out. Both the quaternion dialog and the select form need the same check. It should be one table-driven helper that every window test can use, so these rules stay pinned without each test copying the same code.

The shared test header already gives the window tests a way to wait for a document's render, send mouse and wheel events straight to a widget offscreen, and list labels without buddies. It has nothing for keyboard focus. The behaviour I want to pin lives in each edit's own focus-out handling: clamping to ±10000 with four decimals, rounding 0.00005 to 0, wrapping or limiting rotation, and a spin box raising a too-low value to its minimum instead of restoring the old value. Writing the setText, FocusOut and compare sequence by hand in every test would be long and would drift apart, so I'll put a small struct and a loop over an initializer_list in the header.

Each case needs two widgets. The control that receives the focus-out is sometimes a spin box, whose text lives in the inner QLineEdit, so the case carries the control and the line edit separately. It also carries the typed text, the expected displayed text, and a std::function that reads the document's value back, because the value sits in a different field for every edit. I send a real QFocusEvent with Qt::TabFocusReason rather than calling a slot, so the test covers the path a user actually takes. The check asserts that the line edit is non-null, since findChild might fail. Each expectation is tagged with the typed text so a failure names its row. For this the header needs gtest, QFocusEvent, QLineEdit, functional and initializer_list.